The sound window shows "Délka záznamu" twice: a label beside the value already names it, and the value label repeats the words before the seconds. The value should read only as "N,N s", so the window names the recording length exactly once.

Today TForm5::delkaZaznamu builds its result as "Délka záznamu: " followed by the formatted length and " s". The label next to Label2, probably Label3, already says "Délka záznamu:", so the phrase appears twice. I am dropping the prefix from delkaZaznamu itself rather than changing the caller. That way every place that fills Label2, after recording and after loading from a file, gets the short form. I am also updating the header comment so it describes the bare "N,N s" value.

The tests that compare Label2 exactly now expect "2,0 s". One of them should also count "Délka záznamu" across all QLabel children and expect exactly 1, which pins the real complaint. In this test the recorded length is not fixed, so I assert that the text ends in " s" and is not "0 s". I print the text on failure so a wrong value is visible.